When there is no RTE sentence, the checker flags WPL sentences for a route's other waypoints as having the wrong waypoint ID, although sending them is normal. A WPL with a different ID should only be reported when it sits exactly where the RMB sentence puts the waypoint being sailed to. That way routes sent without RTE are no longer reported in error.

Today, when routeIds is empty, wpl calls id(f[5], line) on every WPL. That call probably compares the ID with the ones already seen in ids, for example the one RMB gives. But a navigator that sends a route without RTE also sends the route's other waypoints, each with its own ID, so those get reported. The RTE branch already handles this by checking against routeIds and rteIds. Without RTE there is no list, so the WPL position is the only thing left to tell the waypoint sailed to apart from the others. I store the destination coordinates from RMB (fields 6–9) in rmbLat and rmbLon through coordinate(). In wpl I still call id() when ids is empty, when the ID is already known, or when the WPL lies within 1e-6 of that position. Otherwise I skip it.

On edge cases: before any RMB, rmbLat and rmbLon are NaN. Every `>` comparison with NaN is false, so elsewhere stays false and the check behaves as before. The same holds if neither WPL coordinate parses. Tests should cover three cases. A route's WPL at another position with another ID, with no RTE, must not be flagged. A WPL at the RMB position with a mismatching ID must still be flagged. A WPL that comes before any RMB must be checked as before.